Opening a workbook currently means declaring an empty pointer, passing it in by reference, checking the returned status, and then trusting that the pointer was filled. Every caller repeats this: the tests, the fuzz targets and any other code that opens spreadsheets. Nothing ties the book to the outcome, so a caller can skip the check and read a null book. Opening should give back a single result that holds either the opened workbook or the reason it failed. This should hold for files and for in-memory bytes, for every format, and refusal messages should stay as they are.

Today OpenWorkbook and OpenWorkbookInMemory return a Status and fill a std::unique_ptr<Workbook>& out-parameter. OpenWorkbook picks a reader with KindOfFile. For .xls and .dbf it hands off to OpenXls and OpenDbfFile. For the zipped kinds it opens a ZipArchive and goes through OpenZipped. The in-memory entry refuses kXls outright. Each reader builds its workbook, calls its Open, and assigns the out-parameter only on success. Callers must declare the pointer first and read it only after checking ok(). The tests and the xlsx fuzz target show this boilerplate. The fuzz target also hands the status and the raw book pointer around as two separate things.

I will make every opener return StatusOr<std::unique_ptr<Workbook>>, aliased as WorkbookOr in the public header. I could keep the out-parameter at the top level and convert only inside, but that would leave the weak point exactly where callers meet it. Instead the change runs all the way down through OpenXlsx, OpenOds, OpenXls, OpenDbfFile and OpenDbfMemory, so each layer just returns what the layer below gives. The readers share one shape: build the book, open it, return either the book or the status. A small inline helper, Opened, takes the made book and the opening status and returns the status if it failed, otherwise the book. The early refusals, for an unknown extension and for .xls in memory, still return a Status, which converts implicitly. So does the zip-open failure, which keeps its out-parameter form because ZipArchive itself is not changing here.

The reader headers, the test helper Open, the in-memory test and the fuzz target all move to the new signatures. The fuzz helper ReadEverySheet probably needs a new overload that takes the result directly; that still needs a look. The tests should pin down three things. In-memory xlsx, ods and dbf must read the same as the fixture files. Both kXls in memory and a .csv path must come back with a refusal status.